Today every frame sends the whole screen to the window, and an idle wait for a key still wakes every tick. The window should receive only the rows that changed, and a wait with nothing else to do should sleep until a key arrives. The headless test platform must record both behaviours so tests can check them.

The platform interface is gaining the range of changed rows on Present, and WaitEvent is gaining a meaning for a negative timeout: no time limit at all. The headless platform in this header is the test double, so it has to follow. Right now its Present takes only pixels and counts calls, and WaitEvent just advances virtual time by the timeout. A negative timeout added to the clock would go wrong, so a wait without a limit should pass a small fixed amount of virtual time instead, 10 ms. Only a scripted key ends a wait here, and the poll that follows delivers it.

For tests to pin this down, I keep changedTop and changedBottom from the last present and lastWaitMs from the last wait, all as public fields next to presentCount. The tests should check several things. Each drawing call reports the rows it wrote, with the bottom exclusive and clipped to the surface, and a draw entirely off the surface gives an empty range. An idle poll waits one present tick. ReadKey with nothing else pending waits with -1, after first presenting what was drawn.